When the editor is driven by an outside program (the AI Link), the Qt platform gives that program no way to tell when the interface is in the middle of something it must not cut into. It also cannot end an open dialog as the user would by pressing OK. Both are needed so outside requests neither collide with the user nor stall on a waiting dialog.

Today the Qt platform reports only waitingForUser, which comes from m_modalDepth. The base Platform now declares interfaceBusy and pressDialogOk with inert defaults, so QtPlatform has to override both. For busyness I check three things: an active popup widget, a disabled owner window, and an open status window. Qt cannot answer that last one directly, because a status window's operation lets timers run while it works. So I keep an m_statusWindows count. StatusWindow takes a reference to it, raises it on construction and lowers it in its destructor. That keeps the count right on early exits, as long as every window goes through openStatusWindow.

To find a dialog I could match the objectName, but ExportLogWidget already sets a fixed objectName that differs from the model's resource name. So I add a free function, markDialog, which stores the model's resource name in a dynamic property. pressDialogOk then looks for a visible top-level QDialog with that property and calls accept(). Every dialog widget has to call markDialog, probably beyond ExportLogWidget, and that still needs checking. Tests on FakePlatform should pin down that pressDialogOk returns false when no dialog of that name is open, and that it finds a dialog that is open.